The program keeps the CPU busy even while it only watches an idle logger. On every counters update the main window rebuilds the service tab's counter table, even when that tab is hidden. The window should do no such work for a table nobody can see. The counters must still be current the moment the user opens the service tab.

Today the WM_COUNTERS handler calls RebuildCounterTable every time, whether TabSheetSerwis is visible or not. That is steady, wasted work on the window's thread, and it piles up with each poll. The read-done path is part of the same cost because it refreshes every control. My plan is to skip the rebuild while the tab is hidden, so the handler checks TabSheetSerwis->isVisible(). I need a catch-up point, because otherwise the table would show stale or empty values when the tab opens. MainWindow already has an eventFilter. I can rebuild there on QEvent::Show for TabSheetSerwis, provided the filter is installed on that widget, which I still need to check. Doing it in the Show handler rather than in a tab-changed slot also covers the tab being made visible by other routes.

The existing service-tab test waits for the table to fill, and that no longer holds while the tab is hidden. The test should instead wait until the thread's Counters().FramesReceivedCount is above zero and assert that the table is still unfilled. Then it makes the tab visible and current through PageControl and expects the seven counters to be there at once, with no further wait. The rest of the test, zeroing and the missing port, stays as it is.